Each settings pane that a host drives through device-local operations (Device & Sync, Users, Updates, and probably others) carries its own copy of the same plumbing. Each has a request cell and a completion cell, a hosted flag, a pair of builder methods that attach the host's cells, a per-pane operation-key helper, and hand-written code to take and clear a request and to report an outcome. The copies have started to differ in small ways. I want every pane to share one behaviour for picking up its request, forming the key, checking that the request is still pending, and reporting completion. This makes the panes easier to keep consistent and to add to.

In the device mesh pane today, the constructor creates a private DeviceLocalRequestCell and OperationCompletionCell. `with_operation_requests` swaps in the host's request cell and sets `hosted_`, and `with_operation_completion` swaps in the completion cell. `sync` picks `document_` or the toolkit document depending on `hosted_`. `take_request` reads the cell and ignores anything that is not a DeviceMeshOperation. It publishes an empty request to clear the cell, builds the key through `device_mesh_operation_key` (the action id plus the operation), and reports through `complete`. Users and Updates repeat this almost line for line. Users also checks that the completion cell's Pending key matches, and Updates has a `reporting_` flag that only its completion builder sets.

The cause is duplication, not a single bug. The fix I prefer is a mixin that each pane inherits, `operations::WithOperationLink<Pane, Operation>`. It owns the cells and flags behind a `link_` member with a small surface: `working(toolkit_document)` picks the document, `take()` returns an optional typed operation and clears the cell only when the request belongs to this pane, `pending(op)` checks the waiting key, `complete(key, outcome)` reports, and `reporting()` exposes what Updates needs. Because the mixin is templated on the pane, it can probably provide the `with_*` builders itself so hosts keep calling them. A free helper function would still leave each pane holding its own cells and flags, so it would not remove the duplication. The key moves to a single-argument `operations::operation_key(op)` that finds the action id from the operation type, so the per-pane key functions and `kDeviceMeshActionId` can go away.

For this pane, the constructor keeps only the relay config path. `sync` asks the link for its document, and `take_request` uses `take()`, `operation_key`, and `link_.complete`. `save_and_complete` and any other caller of the old `complete` need checking to confirm they route through the link. The header drops the mailbox_cells and table includes in favour of the link header. Users renames its finish helpers to avoid clashing with the mixin's names.

Edge cases: another pane's request must stay in the shared cell untouched. A non-hosted pane must still work on the toolkit document. Updates must report only once a completion cell is attached. Tests should pin down that keys are the same as the old action-id-plus-JSON form, that foreign requests are left in place, that a refused device mesh change rebuilds the page and completes with the error, and that Users still reports a stale command when the pending key does not match.